Path hit testing goes wrong when coordinates are not finite. If the tested point is infinite or NaN, the hit test still runs and may report a hit. If a path has an anchor or handle that is infinite or NaN, that segment "hits" wherever its bounds are checked. Such input should take part in nothing: a non-finite point hits nothing, and a non-finite segment is never hit. Hit tests on the finite parts of the same path should keep working.

In `__pathHitTest`, each segment first has its bounds checked against the square around the point with `overlaps`, then goes to `segmentHit`. When a segment has an infinite coordinate, its box stretches to infinity and overlaps every square. With NaN the comparisons are unreliable. Either way the segment reaches the sampler, which does arithmetic on garbage and can report a nearest sample. I'll add a small helper, `finite`, that checks all four control points of a `Bezier`, and test it before the bounds. I'm skipping a check on the bounds themselves because a NaN handle may not show up in the box. Testing the control points directly covers anchors and handles alike. The `HitData` constructor should also return early when the query point is not finite, before any tolerance or view-unit conversion, so the result just stays as constructed, with no hit.

The crossing search in the path code is changing alongside this. It builds hits with the answer-form `HitData` constructor, so I'm giving that constructor a trailing `request` argument that defaults to `HitRequest(0)`. Existing callers are unaffected, and crossing hits can carry the request they answer. Tests should cover open and closed paths with an infinite first or last anchor, a NaN anchor, a NaN handle, and paths whose every anchor is infinite. They should check that hits on the finite segments still resolve and that hits at non-finite points miss.